The reader that pulls chess games out of ordinary text loses a game wherever a comment in words sits between its moves. It gives up on "1. d4 the queen's pawn d5 2. c4", on "2. c4 after some thought 2... e6", and on "3. Bc4?! Better is 3. Bb5 a6 4. Ba4" when the next line goes on with "3... Nf6". A ";" inside a sentence is taken for a comment, and a caption line such as "London 1900" above a game gets split. Annotated games should be read whole, and text that only quotes another line of moves should still count as prose.

Today `goes_on_after_prose` gives a yes or a no. It says yes only when the stretch of prose ends on the same line, right at a numbered move that goes on from the board. It says no whenever the prose reaches the line's end. It also says no as soon as any word in the prose starts with a digit and holds a dot. That second rule was meant to catch prose that cites another line ("were played. After 1. e4 e5 2. Nf3"). It also throws out an alternative numbered at the game's current move, as in "Better is 3. Bb5" while the game is still at move 3. `prose_stretch` has the same narrow view: it stops only at a number that goes on, so it misses Black's reply without a number just before the next number, and it misses "2... e6" after some words.

I mean to make the rules more exact. A number in the prose rules out a comment between moves only when its value is below the board's fullmove number, because that is a line cited from earlier in the game. An alternative at the current number no longer counts against the prose.

When the prose ends mid-line, the moves may resume at a numbered move or at a bare move at the prose's end. When the prose ends at a line's end, the next line has to open with a numbered move: blanks only before the number, no paragraph break. That move, with the word after it, has to pass `goes_on`.

In `prose_stretch` I add two new places to stop. The first is Black's legal reply followed by the next move number; that number may have lost its dot to the sentence's punctuation ("2"). The second is a "N..." at the board's fullmove number, with Black to move and the move legal. Both apply only if no move number came earlier in the stretch, so prose that cites moves does not trigger them.

The stretch also records whether it held anything shaped like a move or a move number, as `holds_move`. To parse numbers I use `number_part` and the shared `move_number_value`. The digit loop in `goes_on` goes into that function, which returns -1 for values too large to be a move number.

I could keep the yes/no answer and let the caller go on as before. But `stops_as_a_sentence` should keep counting plies across the comment, so I return the offset where the moves resume, or NONE. The caller then moves `lx.pos` there, clears `pending_suffix`, resets `before`, and keeps looping. That way the length and line tests (`CITED_LINE_PLIES`, `first_line_end`) judge the whole run, not only the part before the comment.

In `next_game_start` I handle three more cases. A ";" that is not the first token and has text before it on its line is punctuation, not a line comment. A reading that begins at a line's start right after a game is treated like a paragraph start. When `opens_game` fires on a numbered token, `out.at` points at the move number, so a caption line above it such as "London 1900" stays whole. `legal_first_move` moves out of the anonymous namespace, since the parser's new restart check for a fresh "1." at a line's start needs it. Its declaration goes in the header.

The edge cases are a few. Numbers too large to be a move number give -1, and the check that the value is at least 0 leaves them out. A move that starts a paragraph does not resume the game. A brace in the prose still returns NONE.

Tests should show the cases that now work. "1. d4 the queen's pawn d5 2. c4 e6" and "2. c4 after some thought 2... e6" read as one game. "3. Bc4?! Better is 3. Bb5 a6 4. Ba4" followed by a line with "3... Nf6" goes on. "were played. After 1. e4 e5 2. Nf3" is still not a comment between moves. "We talked; then" stays prose, and a caption line before "1. e4" stays whole.